The plug-in's host-driven tests are too slow on an emulated machine. There, every drawn frame costs tens of milliseconds, and most of that cost scales with the window's pixels. The scenarios behind the stage run, the Home-key test and the device-fault tests play at the host's default window size, although they judge only the log and the host's call record and never look at pixels. These runs should draw into a small window so the suite finishes in reasonable time on such machines. What they check must stay the same.

In this file, stageScenario builds a scenario that starts with "frames " and kFrames (120), and then goes straight to frame 0. The Home-key test and the DeviceFaults scenario also start with a bare "frames N" line. None of them sets a window size, so the host probably draws at its default size. On an emulated machine, filling those pixels takes most of each frame. These tests read only the log and the calls record, so the window size cannot change what they measure. A small window removes most of the cost and leaves the assertions untouched. The other option is fewer frames, and that is risky here. kShortestPhase is 14 because that is the fewest frames of a phase the plug-in draws in, so a line logged on every frame of one shows up at least that often, and cutting frames would make me rework those counts.

I plan to add a constant kSmallWindow holding "window 320 240\n" and insert it right after each "frames" line. The scenario keyword "window" needs checking against the host's parser first. Using a named constant keeps the three call sites consistent, and its comment explains why the window is small. Placing it right after "frames" means the size is set before frame 0 draws anything. In the DeviceFaults case, the optional fail lines for CreateTexture and CreateStateBlock still follow frame 0 as before. The size must not reach any test that compares pixels. Those tests live in other files and build their own scenarios, so they probably stay unaffected, but I should confirm that nothing in them reuses stageScenario.

The existing assertions already pin this down. Log counts, the device call budgets and "the game runs on with the host's state back" should all pass unchanged with the small window. The change itself should show up only as a shorter run time.